The command-line tool needs a way to finish a step test the way the page does. That means analysing the read-back capture, saving the test data in the page's file format (to a given path, or by default to the page's own file name), and printing the figures. Today it has no such shared ending.

Today, once ReadBackCapture succeeds, AnalyseStepTest only gives the analysis. Saving and formatting are left to each caller, so the command-line tool would have to repeat the page's logic. I'll add one function in this header that bundles the three results: the StepTestAnalysis, the TestDataSave result, and the figure lines from FormatStepFigures. When the output path is empty it falls back to SaveTestData with `now`, so the page's file name lands in the working directory. When a path is given it calls AppendTestData with the capture buffer and CaptureLength, and it records that path in Saved.Path. The file writes block. An error does not abort the call: the analysis and the figures are still returned, and Saved.Error carries the message to print.

The simulator test also needs the page's initial gain texts. Its local "%g" helper becomes GainTextsOf in the loop-gain-check code, using to_chars so the output does not depend on the locale. The sim test should check that the file written to a temp folder equals TestDataText, has 512 lines for the speed loop, and that FigureLines matches FormatStepFigures.